The event class constructors (TouchEvent, MouseEvent, KeyboardEvent, JoystickEvent, and the base Event) name their parameters the same as the members they initialize. This triggers shadowing warnings and blocks building with stricter warning settings. The parameters need distinct names, with no change to behavior or to the public API.

Today the TouchEvent constructor takes parameters called type, bubbles, cancelable, touchPointID, isPrimaryTouchPoint, localX and localY. Several of these match public members exactly, so in the constructor scope each parameter hides the member. The mem-initializer list resolves correctly, so touchPointID(touchPointID) does the right thing. The problem is that compilers flag this under shadow warnings, which is probably the motivation. The same pattern appears in Event, MouseEvent, KeyboardEvent and JoystickEvent, so I fix them all the same way.

I add a trailing underscore to each parameter rather than renaming the members, because the members are public fields that callers read by name. Default values, parameter order, explicit, and the std::move of the type string into Event all stay as they are, so call sites keep working. There is no behavior to test beyond confirming the build compiles cleanly with shadow warnings on. A quick check that the fields equal the constructor arguments would catch any mistyped initializer.